Two GUI test files each define their own identical copy of a helper that computes the local-midnight time stamp for a given day, month and year. The duplication should go: the tests should share one definition through the common test support code, so both stay consistent.

Right now each test file carries a private localMidnight in its anonymous namespace. Both copies fill a std::tm from day, month and year, set tm_isdst to -1 so mktime decides daylight saving, and cast the result to int32_t. They are the same code, and if someone fixes one copy (for example the DST handling), the other will drift. The shared test helper source already holds utilities like insertBuyers and insertProducts, so that is where this belongs. Moving it into a shared header that both tests include is better than keeping two static copies.

I move the body unchanged into the helper .cpp, which needs <ctime>. I declare it in the helper header with a brief comment, and the header needs <cstdint> for int32_t. Then I delete both local copies. Each test file probably still needs <ctime> for its own uses, such as dayText, so I should check those includes. There is no new behaviour to test. The existing date tests should keep passing, and they now exercise the shared definition.